Today the program starts with only its frame window. The command-line addresses are kept but never opened, and with no addresses nothing opens at all. Opening the start addresses, or the home page (or the program's own page), in real document windows is wanted so the user lands somewhere usable.

In this file, CreateGlobalObjects builds the typed-URL list, the message handler and the font table, then the viewer table. DestroyGlobalObjects kills the frame timer and frees the typed URLs, the viewer system and the viewer table. No global list of document windows exists, yet the frame's start-up code will need one: it counts open windows to decide whether to open the home page. So the list is created here, after CreateFontTable, and allocated with nothrow like its neighbours. Callers therefore have to check g_windowList for null.

Teardown order is the delicate part. The documents hold URL records, images and fonts, and those are freed later in DestroyGlobalObjects. The list must therefore be freed first, before g_typedUrls. Views destroyed after the frame have to cope with finding no list. I still need to confirm that Free nulls g_windowList and that the view code checks for that. A test should cover start-up with no addresses opening one window, and a clean shutdown with windows open.